When one upload job in a request fails, the share screen can get an error report for every failing job instead of just one. Meanwhile the request's other jobs carry on and send their follow-up steps, even though the request has already failed. Jobs paused by the stop question are also not woken when a failure happens.

A failure should stop its whole request at once, and the screen should see only the first failure. It should see none if it stopped that request, or started another one, before the report arrived.

Today uploadErrorOccuredFor takes reportMutex_, counts the job's end and hands an error report to deliver. Every failing job does this, so a request with several failing services produces several requestDidErrorOccured calls. Nothing in this path marks the request as failed, so sibling jobs that are still running see no reason to stop. A job that finishes its first answer still goes on to send its final step. Jobs held by the stop question are only woken from stopCurrentRequest, so a failure leaves them parked.

I want the failure to take effect on the failing job's own thread, before it waits for the main thread. The request state needs a way to record the failure and report whether this call was the first; probably a fail() on UploadRequestState that the job loops already consult. After marking it, I wake the held jobs. I factor the notify that stopCurrentRequest already does into wakeHeldJobs so both paths share it. Then I count the end as before, and only the first failure is passed to a new deliverFailure. That function checks, under stateMutex_, that the request is still current_ and was not stopped by the screen. It checks once on the job thread and again on the main thread, because the screen may stop or replace the request while the report is travelling. It uses WaitUntilDone::Yes so the job thread does not return before the report lands. The header gains both new declarations.

A test should script two jobs. One fails, and the other has a final step held behind a gate that opens only after the failure. The test should show that the final step is never sent and that exactly one error reaches the delegate. It should also show that no error is reported if the screen stops the request first.